The type library check in the test hard-codes version 1.0 and reports a fixed "library version 1.0" message. It should follow the same version the server registers and unregisters. On a mismatch it should report the version the loaded library actually carries, so a failure explains itself.

Today CheckTypeLibrary reads the TLIBATTR from the loaded library and compares wMajorVerNum and wMinorVerNum against the literals 1 and 0. So if the type library's version is bumped, the test goes out of step with the server, and the message still says "1.0" whatever was found. The server side has kTypeLibraryMajor and kTypeLibraryMinor in its own header, which the test does not reach. I am moving those constants into the shared viruzedi header next to kTypeLibraryId, so the server and the test use one definition. Duplicating the numbers in the test would just recreate the drift.

With the constants shared, the unregistration call to UnRegisterTypeLib in DllUnregisterServer has to name them through the viruzedi namespace. Any other server code that uses them probably needs the same qualifier, and I should check for it. In the test, I compare both fields against the shared constants. I build the message with std::to_string from the attribute values, so a failure shows the real version, for example "library version 2.0".